A damaged compound file can claim a stream size far larger than the file itself, but still under the read limit, and reading that stream allocates the full claimed size before anything notices. Such files should be reported as corrupt without that allocation.

Today `TreeReader::ReadStream` checks that the entry is a stream and that its size is below `refuseFrom`, and then calls `out.resize` with the size taken straight from the directory entry. Only afterwards does it follow the sector or mini-sector chain. So a corrupt size gets its memory allocated first, and the bad chain is probably caught only later. The limit is what the file can actually hold. A small stream lives in the mini stream, so its room is `miniCount_` times `kMiniSize`. A large stream's room is `sectorCount_` times `sectorSize_`. I pick between them with the same `kMiniCutoff` test the read branch uses, so the two cannot disagree.

I prefer this check to growing the buffer while the chain is read. It is one comparison, made before anything is allocated, and it leaves the read paths as they are. A size exactly equal to the room is still allowed. Only a larger one goes to `Corrupt()`, which probably reports corruption the same way the other checks in this reader do; I still need to confirm that. A test should build a raw file whose entry claims an oversized stream and expect corruption to be reported, not an attempt to allocate.